Exporting a job to DXF from the graphic window only writes out a single piece. When a job holds several pieces, the rest are dropped from the file, so a multi-piece job cannot be sent to the cutter in one go. Exporting should write every piece of the job, placed side by side. Separately, for an elbow of constant diameter, users want a menu entry to export the nested strip, where shared cuts appear only once. For an elbow whose diameters differ, or when there is no elbow, the user should get a clear message instead.

Right now `esportaDxf` builds `OpzioniEsportazione` from the caller's DXF options and calls `ComandoEsporta` with a producer lambda that returns `PezzoDellaCommessa(m_commessa)`. That lambda yields one piece, so however many entries `m_commessa.pezzi` holds, the file gets only one of them. That is the cause: the export path has no notion of a job with several pieces.

I'll keep the single-piece route exactly as it is when `m_commessa.pezzi.size()` is not greater than one. That way existing exports, including the exact-arcs variant that also goes through `esportaDxf` with its own options, don't change. For more than one piece I'll use the `ComandoEsporta` overload that takes a writer receiving the chosen path, and delegate to `ScriviPezziDellaCommessa` with the format, the job, the same `scelte`, the path and `m_commessa.percorso`, so pieces are laid beside each other. I'm not reshaping `PezzoDellaCommessa` into a merged piece, because writing several pieces is a writer concern and the helper can then serve the strip export too. I'll look up the `.dxf` format once into a local and reuse it. The success notice through `m_guscio.Avviso(AvvisoEsportato(...))` stays, and it fires only on `EsitoEsportazione::Ok`.

The strip export is a new menu item under File, wired right after the exact-arcs entry, with a handler `mnuEsportaStriscia_Click` declared in the header. It refuses with a `MsgBox` unless `m_commessa.gomito` exists and `figure.D1 == figure.D2`, because nesting with shared cuts only makes sense for a constant-diameter elbow. Otherwise it calls the same helper with default options and the trailing flag set to true for the nested mode. It proposes the shown name with " striscia" appended. That naming matters, and it pairs with the change in the calculator dialog: an empty job name now falls back to "Gomito", so neither file name would start blank.

Tests should check three things. A multi-piece job's DXF contains every piece and a single-piece export is unchanged. The strip option is refused for missing or tapered elbows. For a constant elbow, the shared cuts appear once in the strip.